Once every slot index in the object heap has been handed out, a slot whose generations run out is retired for good. Over a long run, retired slots build up, and the heap ends up refusing new objects even though many slots hold nothing. A program that creates and deletes objects steadily can hit "the object heap is full" with almost nothing alive. The heap should keep accepting objects as long as some slot is free. It should give up the promise that an id is never reused only when it has no other choice, and it should say so once when it does.

Today `take_index` looks first at `free_ids` and then at a fresh index. Failing both, it returns -1. `release` sends a slot whose generation has run out nowhere and only bumps the counter `retired`. `Register` then prints one of two "heap is full" messages, the longer one naming retired slots and `Generations`. Once `MaxSlots` indices exist, each retired slot is lost for good. So the number of objects a run can ever make is capped at `MaxSlots * Generations`, however few are alive at a time.

The fix is to remember which slots are retired and in what order, so they can be handed out again as a last resort. I'll turn `retired` from an int into a `std::deque<int>` of indices, oldest first, and add a `reused_retired` flag. In `take_index`, once the free list and the fresh indices are both used up, I pop the front of the deque, reset that slot's generation to 0 and return it. The first time this happens I print one line to stderr saying retired slots are now used again, so a handle deleted long ago may name a newer object. I take the slot retired longest ago because stale handles to it have had the most time to be dropped. That keeps the chance of a false match as small as the scheme allows. Resetting to generation 0, rather than going on from the last one, is simplest. The generation is a `uint8_t` that has used up its range anyway, and the slot's old ids repeat whichever value it starts from.

The order matters. A freed slot with generations left must still win over a retired one, and new indices must still be handed out first, so the no-reuse promise holds as long as it can. With this change, -1 is returned only when every slot holds an object. That makes the retired branch of the "full" message wrong, so `Register` goes back to the plain "(MaxSlots objects)" text. The comments on `Del` and on the class need the caveat that reuse starts once the heap has truly run out. The header gains `<deque>`. `BytesUsed` should count the deque, roughly as `retired.size() * sizeof(int)`.

Edge cases: the warning must appear only once, even across many reuses. A reused slot goes through the normal `in_use` and generation path afterwards, so it can be retired again and pushed to the back of the deque. Any other code that read `retired` as a count probably needs a look, since it is now a container.

The test should fill the heap, cycle slot 5 and then slot 9 through all their generations, and check that all of slot 5's old ids are invalid. The next registration should then return 5 (id 5 at generation 0) with the warning. The one after should return 9 with no output. A third should give -1 with the plain full message and leave the out slot null. Finally, a slot freed with generations left should be taken before any retired one.